The preset folder query copies the preset's photo folder out as a string, and every caller has to allocate, initialise and release a buffer for it. The options dialog never uses the copy at all. Activating a preset then rebuilds the folder from that string instead of taking the preset's own folder. The query should only say whether the preset's folder is usable, with the reason and text as now. The folder should come straight from the preset.

Today appoptions_preset_folder fills text with the refused text, or with the photo path, and then does one of two things. When photo_path.path is non-empty, it copies that path into a folder buffer and returns the result of stringbuffer_set. Otherwise it fills why and returns false. appoptions_activate_preset passes the buffer to dirname_set on options.photo_path. OptionsDialog::handlePresetSelected allocates and frees the same buffer but reads only the boolean, why and text. The folder string just repeats preset.photo_path.path. Rebuilding a dirname from it adds a round trip. It also adds a failure point, because a failed stringbuffer_set would count as "not taken".

I plan to drop the folder parameter and return true when the path is non-empty. Activation will then call dirname_copy from preset.photo_path, so the preset's dirname is copied whole and not reparsed. I am not widening the function to hand back a dirname, because the preset already holds one and the caller can reach it. After this change the true result no longer depends on a buffer write succeeding. I should confirm with a look that dirname_copy exists and copies every field dirname_set would set.

The header comment changes to say the function reports whether the preset gives its photo_path. Both callers lose their buffer. A test should check that activating a preset with a path sets options.photo_path equal to the preset's photo_path and returns true. It should also check that a refused or empty preset leaves the folder as it was, returns false, and fills why and text.